The computer name in the centre status comes from a LAN-specific helper. Other parts of the app, probably cloud device registration, need the same name. Status and tests should read it from one shared place so a machine is never named two ways.

Right now `centre_status` fills `net.computer` by calling `lan::machine_label()` through `run_blocking`, and the network commands test compares `status->computer` against that same `lan::machine_label()`. The label is probably also needed when identifying the device to the cloud side. Keeping one copy under `lan` and one under `cloud` risks two names for the same machine, and I don't want cloud code depending on the `lan` folder just for a hostname. I'm making `cloud::machine_label()` in `cloud/device.hpp` the single source.

The command and its test both switch from including `lan/machine_label.hpp` to `cloud/device.hpp`. The call still goes through `run_blocking`, because finding the hostname may block. Any other callers of `lan::machine_label` need a look before the old header goes. The test should keep asserting that `status->computer` equals `cloud::machine_label()`. It should then overwrite the field with "PC" so the JSON comparison stays deterministic.